The field size dialog and the main window still expose their widgets under opaque, partly German, auto-numbered names: Label1 through Label12, BDBAnlegen, EName, EVorname, EStrasse, Panel1, DBGrid1, GroupBox1 through GroupBox4, DBTNummer and so on. Reading or testing the dialog means looking up which number means which field. We want every widget to carry a plain English name that says what it is. The dialog's appearance and behaviour must stay exactly as they are. Its tests must keep checking the same texts, positions, geometry, default-button flags and tab order against the new names.

This test exercises the field size dialog through its public widget members. The save helper clicks BDBAnlegen. The layout test checks Label1's text and position, and it checks BDBAnlegen's caption "&Save", its geometry of 281,221,128,25, and that it is neither autoDefault nor default. The edits test builds an array of the eleven caption labels, Label2 through Label12, to pair each with its size edit. It then checks that Tab moves from each edit to the next one, and from the last edit to BDBAnlegen.

The dialog's header is being renamed. The intro label becomes introLabel and the caption labels become nameLabel, firstnameLabel and so on. The edits become nameSizeEdit and similar, and the button becomes saveButton. This test therefore no longer compiles against the old names, and it has to follow the header. The same renaming is happening in the main window and its test, for example Panel1 to panel and DBGrid1 to grid, so the two stay consistent.

I could have the test fetch widgets by objectName or by walking the children. That would weaken what the test checks. It relies on the exact public members because a real caller uses them, so a plain rename of the member references is the right fit. The edit(index) helper probably goes through sizeEdits(), which keeps its name, so that helper should need nothing. The labels array must keep its order: name, first name, address, house number, postal code, city, telephone, mobile, fax, e-mail, website. That order matches both the tab order and the label captions the data rows expect. If I reorder it, the wrong label gets compared against each caption.

Nothing about the expected values changes. The intro text keeps its "more ore less" wording. The position stays at 8,15, the button keeps its geometry and flags, and the edit geometry stays 121 by 21. The test should still pin the tab chain ending at the save button, because that chain shows the renamed button is the same widget the dialog wires into setTabOrder. Other users of these members, such as the dialog's own slots and any code in the main window that opens it, still need a look so nothing refers to the old names.